Importing a table file whose rows do not all have as many values as the header row goes wrong without any warning. Extra values are dropped and short rows leave fields empty, so a missing separator shifts values into the wrong columns. A row of the wrong width should be refused before anything is appended. The error should name the file line where the row starts, so the user can find it in an editor.

Today AppendCsvRecords takes only the parsed rows. It walks each record while `c < row.size() && c < columns.size()`, so a longer row has its tail cut off and a shorter row leaves the remaining fields without a value. The only error it can report is a TCsvValueError, which carries a record number that does not count the header. A record index is not a file line, though. The parser skips blank lines and a BOM, and a quoted value can span several lines. So the parser has to keep track of where each row starts. I'll make ParseCsv return a TCsvText that holds the rows plus a 1-based line for each row. The lines are computed afterwards from the start offsets, counting CR LF, LF and a lone CR as one line end each.

AppendCsvRecords then takes the whole TCsvText and checks every record's width against the header before it calls Append. That way a ragged file appends nothing. A value error still stops midway and keeps the earlier records, as before. The result becomes a variant of the width error and the value error, which keeps the two cases apart. Once widths are checked first, the inner loop no longer needs the column bound. Callers and the tests need updating: the tests should extract the rows through a helper and unwrap the variant with get_if. Tests should pin down the line numbers in the cases with blank lines, a BOM, multi-line quoted values and an escaped line break.